Opening the substitution register on a large school is slow. Every record and every reference table (teaching groups, teachers, leave natures) is put one row at a time into its sorted index, and the list filter rebuilds the shown list the same way. Each table should instead be read in full and sorted once, so the register opens quickly.

There is a second problem. Saving the register quietly "succeeds" when a deletion or change matches no row in the course file, for example because another user or an older program removed it. The save should fail instead, and name the record it could not find.

Today `CDaikeRegister::Load` walks the Daike recordset and calls `Insert` on both `m_DaikeLoaded` and `m_DaikeWorking` for every row. The JiaoyanzuInfo, TeacherInfo and QingjiaXingzhi tables are filled the same way, row by row through `Insert`. `RefreshShown` clears `m_DaikeShown` and inserts each record that passes the filter. Each insert keeps the index's sorted orders up to date. That is probably fine for a small school, but on a large course file with hundreds or thousands of substitutions, one insert per row piles up. The add dialog's data has the same pattern, and a benchmark on a large school will need both paths fast.

The remedy is to collect rows into a vector and hand the whole batch to a bulk `Load` on the index, which sorts once. For the register I read the Daike records into `std::vector<tagDAIKE>` and load that vector into both the loaded and working copies. Nothing is filtered out, so both copies should still start identical. For the two info tables that share one reader, a table-keyed overload of `Load` on the connection keeps the call site short. TeacherInfo here reads only four fields, so it goes through a generic row reader that takes a lambda. I prefer this to keeping `each`-style loops, because the shared loader lives in one place and the add dialog can reuse it. In `RefreshShown` I gather into a local vector and call `Load` once. This has to happen on both return paths, the all-teachers branch and the single-teacher branch. The early return when no teacher is chosen leaves the shown list empty, as before. I need to check that the bulk `Load` on these indexes replaces rather than appends, or at least that it runs on an empty index. `m_DaikeShown` has just been `RemoveAll`ed. The register loads are presumably on fresh objects, but that still needs a look.

The save problem is separate. `SaveChanges` runs a DELETE and an UPDATE keyed on YTeacher, MTeacher, Timeslice and Riqi, and it ignores the affected-row count. If the date stored in the file differs from the in-memory date (say an imported date with a time of day), or the row was removed elsewhere, nothing matches. The transaction still commits, and the in-memory "stored copy" is then updated as if it had been saved. So I check `Execute`'s return value. When it is zero I throw a `DbError` naming the Daike table, with a message that gives the action (删除 or 修改), the date and both teachers. Because the throw happens before `transaction.Commit()`, the transaction should roll back. The stored copy only follows after the commit, so it stays consistent. This assumes `Command::Execute` returns the changed-row count, which I should confirm.

Inserts stay unchecked. A failed insert raises its own error, and a zero count there isn't a meaningful signal.

Tests should pin down both halves. Opening a school should still list the same records in the same order as before. Filtering by nature, by dates and by teacher should still give the same rows. A save that deletes or changes a record whose row has been removed from the file behind the register's back should fail and report the record, and the file should be left unchanged. It is also worth pinning that imported dates are stored to the day, so that a later delete finds its row instead of tripping this new error.